When a band is held back, the console cannot tell whether the equaliser bypass held it or the user held it back by hand. Only a bypass hold keeps the band's real gain in the processor; a manual hold leaves it at 0 there too. Because of this, undo and redo, and the console-to-processor agreement check, guess from the channel's PassCtrl bit. That guess can be wrong. The console needs to know which kind of hold each band has, so that history and agreement checks match what the processor really holds.

Right now the effect store keeps a 0/1 flag per band in bypassedBandFlags_. It also keeps the held gain. SetBypassedBand records whether the band is held and its gain, but not which kind of hold. Both the history's Apply and the agreement test work out whether the processor still has a gain by reading PassCtrl for the channel together with IsBandHeldBack. That conflates two different cases. A band held back one by one inside a bypassed channel is counted as kept, even though the processor has 0 for it. Undo and redo across bypass changes make this worse.

I'll make the flag three-valued: 0, 1, and a kHeldByBypass value. SetBypassedBand gets a defaulted keptByProcessor argument, so existing callers, including ClearBypassedBand, keep their behaviour. IsHeldGainKept reports the bypass case. I reuse the existing array instead of adding a second one, so the two facts cannot drift apart. SetBypass in the channel editor must pass true. The history has to record the kind of hold rather than a bool mask, and Apply should decide locally-written zeros from the target hold. The agreement test should excuse only kept gains whose processor value equals the stored gain. Random undo/redo runs should then restore both blocks exactly.